Opening an image or copying a file hangs the application when the path turns out to be a named pipe, device or other non-regular file, because the open blocks forever. Multipage image loading, report image loading, file copying and found-file checks should refuse such paths and report failure instead of freezing.

In LoadEditImage, when the image has more than one page, the code calls ::open on the encoded native path with O_RDONLY | O_CLOEXEC and hands the descriptor on. If the path names a FIFO, a plain read-only open waits for a writer and never returns, so the form hangs. The same raw ::open or QFile::open pattern recurs in the report image loader, stored-picture loading, both copy routines and the find-file size check. Rather than patch each caller with its own fstat dance, I want one shared helper in a platform/win header that opens only regular files and returns a negative descriptor otherwise. That lets the existing fd < 0 branch here, with its "Image cannot be loaded." message and FailLoad, cover the new refusal unchanged. A companion QFile-opening variant and a kind query serve the other callers. The find-file check should measure size without opening at all.

The helper probably must open non-blocking, confirm the descriptor is a regular file, then clear O_NONBLOCK, and keep close-on-exec, which this call site already asked for but some others did not. A test should create a FIFO, point a multipage load at it, and assert it fails promptly; another should confirm a normal multipage file still loads.